The project load benchmark tells us how the ini parse compares with a full project load. It does not tell us how much of the load is the ini work by itself. That work is indexing the file and fetching each object's section and its effect sections in the order the loader asks for them. Without that figure we cannot tell whether a slow load comes from the ini layer or from building the objects. I want that ini-only cost measured on the same fixture, and a summary ratio printed that compares it with the plain ini parse.

The benchmark file already has BM_LoadProject, BM_SaveProject, BM_ParseIniOnly and BM_ReadWriteBytesOnly, among others. At the end, a reporter looks up processor times in cpu_ by name and prints the ratio of BM_ParseIniOnly to BM_LoadProject, with a goal of at least 0.5. That ratio mixes the ini work with everything the loader builds. So if the load is slow, we cannot tell whether indexing and section lookups are to blame.

I'll add a benchmark that follows the loader's ini access pattern and does nothing else. It builds a System::IniFile, calls indexFile on the fixture's wpath, and reads the "project" section's size. Then it walks the "scene" sections by index and calls dropSections for each one. After that it goes through the numbered object sections "0", "1", ... and stops at the first one that does not exist. For each object it reads the effect sections at indices 0, 1, ... up to the first missing one, then calls dropSections. The key counts are summed and passed to DoNotOptimize so the compiler cannot discard the reads.

I could time BM_LoadProject with the object construction stubbed out, but that would mean touching loader code. A standalone loop keeps the measurement inside the benchmark file. The catch is that it copies the loader's access order by hand. I probably need to check the loader to confirm that the order and the dropSections calls match what it really does. Otherwise the figure describes some other access pattern.

Some edge cases to watch:
- The code assumes "project" exists, because it dereferences .section without calling exists(). The fixture should guarantee that, but it is worth confirming.
- The scene loop only drops sections and counts nothing, which matches a loader that presumably reads scenes separately.
- The new ratio is guarded on parse->second > 0, and no line is printed if either benchmark is filtered out.
- It is printed without a goal for now.

The benchmark also needs a BENCHMARK registration with millisecond units, placed after BM_ParseIniOnly. The header comment at the top of the file should mention the new ratio. The natural check is to run with a filter that includes both names and confirm the new line appears. With a filter that leaves either one out, the line should not appear.